Several error messages read badly in Russian. Asking for a category code that does not exist prints "Неизвестный категория: «77»", with the adjective in the wrong gender. The message for a name shared by several records is built by capitalising the item word and adding "неоднозначен", which also only agrees with masculine nouns. Each item kind (fuel grade, category, product) should get a grammatical message for both the unknown and the ambiguous case. The tests should also check a few things they currently miss: last month taken from the middle of a month, grade names that contain separators, quotes or a leading "=", and number matches that are exact.

Today `pick` takes the item kind as one lowercase noun phrase and builds both messages from it. The unknown case puts "Неизвестный" in front of it. The ambiguous case capitalises the first letter and follows the name with "неоднозначен". That works for "вид топлива" and "товар" because both are masculine. For "категория" it gives "Неизвестный категория" and "Категория «…» неоднозначен". The string is put together without knowing the noun's gender, and the test for an unknown category actually expects the broken text.

I could pass a gender flag and choose the adjective endings inside `pick`, but that keeps grammar in a place that does not know the words. It is simpler to let each caller pass the finished phrases. So `pick` will take a small struct holding the full "unknown" prefix ("Неизвестный вид топлива", "Неизвестная категория", "Неизвестный товар") and a subject for the ambiguous message. For the ambiguous message I also want wording with no adjective to agree. "%1 «%2» носят несколько записей (коды %3): укажите код" works, with the subject "Название категории", "Название товара", or just "Название" for grades. Then no future item kind can break agreement again. In the test, the expected category message becomes "Неизвестная категория: «77»". The fuel grade case keeps "Неизвестный вид топлива", which was already right.

While I am in this test file I want to fix some weak spots. The period table only tests "last-month" on New Year's Day, so it checks the year rollover but not the normal case. I am adding a row fourteen days after the `march` date that expects 2024-02-01 to 2024-03-01. That checks the month step does not depend on the day of the month.

Two xlsx checks use regular expressions with an unescaped dot in "40049.5" and "799.9". A dot matches any character, so those checks would pass on wrong values. Escaping the dots makes them exact.

The export header test only uses grade names with an apostrophe. I want one name that is as awkward as possible: "=Газ \"Пропан\"; смесь, 1". It holds both dialects' separators (semicolon and comma), double quotes, and a leading "=". For the spreadsheet dialect the expected header is the name with an apostrophe in front, so a spreadsheet shows the text and does not read it as a formula. The machine dialect should give the name back unchanged. The header assertion compares parsed fields, so it checks that the quoting round-trips with either separator. To have the grade appear at all, the fuel setup inserts a GSM row with ID_GSM 5 and SortOrder 5. It also inserts a LogTran sale with ID_LogTran 11 at 05:00 on 2009-08-24, and the grade joins the requested items. The goods row does not change. I still need to check whether the exporter already prefixes the apostrophe and quotes fields containing separators. If it does not, the export code needs changing as well.

One edge case is the new sale's effect on the other assertions. It adds 12.5 litres for a new grade at 05:00, in that grade's own column. The row-14 values for the grades already there and the totals sheet's АИ-92 sum should stay as they are. I still need to check that the row numbering and the largest-bucket claim about АИ-95 'Премиум' at 8:00 still hold with the extra column.